Animation frames are cached as raw bytes. Every time a frame is shown, each 16-bit word is rebuilt from two bytes, one at a time. Decoding is on the playback path, so this per-word work costs time on every frame. Frames should be cached as ready-to-use 16-bit words in the machine's byte order, so decoding can read them directly and copy runs of literal pixels in a tight loop. The decoded output must stay exactly the same on both little- and big-endian machines, including how runs are clipped at row ends and how short or odd-length data is handled.

Today `LoadFrame` reads a frame's `size` bytes into a `std::vector<uint8_t>`, and `CachedFrame` hands those bytes out. `Decode` works on the byte span and uses `WordAt` to build each little-endian word from two bytes. It advances one word at a time: a word that is not `marker` is written with `Writer::Put`. When it meets the marker, it needs two more words, a count clamped to `width - x` and a pixel for `Writer::Fill`. Word count is `data.size() / 2`, so an odd trailing byte is already ignored.

The cost is that the shift-and-or happens for every word on every decode, although the file never changes once a frame is cached. I want to do the byte-order work once at load time and keep the words in the cache. I'll read straight into a `std::vector<uint16_t>` of `(size + 1) / 2` words, so the buffer holds all `size` bytes, then resize to `size / 2`. That drops the odd byte just as before. On a little-endian host the bytes are already right. On a big-endian host, checked with `std::endian::native` in an `if constexpr`, I swap each word once. Keeping bytes and reinterpreting them as words in `Decode` would be the other obvious route, but it brings alignment and aliasing trouble and still needs a swap per decode on big-endian machines. Storing words avoids both.

With words in hand, `Decode` can look at `words[at]` without consuming it. For literal pixels I'll run an inner loop that ends at the first marker, at the row end, or at the end of the data. The bound is `at + min(width - x, count - at)`, so it can't pass either limit. A run now needs three words from `at`: the marker, the count and the pixel. The "fewer than 3 left" return matches the old "fewer than 2 left after the marker". A marker above 0xFFFF still never equals a `uint16_t`, so every word stays a pixel. A run count of zero still moves `at` forward by three, so it can't loop forever. Data that ends mid-row or mid-run still returns and leaves the rest of the destination alone.

The header follows: `Frame` holds `words`, `CachedFrame` returns `const std::vector<uint16_t>*`, and `DecodeAniFrame` takes `std::span<const uint16_t>`. Its comment should say it decodes words, and the `CachedFrame` comment should note that a last odd byte is dropped. `WordAt` is no longer needed, and `<bit>` is needed for `std::endian`. Any caller that passes cached frames into `DecodeAniFrame` probably still compiles once both types change, but I still need to check each one.

For tests, the run test no longer needs its `Words` byte-packing helper; it can pass word lists directly. The cases to pin down are a run clipped at the row end with the next row taking the next word, data ending inside a row, data ending inside a run's count and pixel, and a marker above 0xFFFF. The layout-parameterized decode tests and any load tests should still give the same pixels. A frame with an odd byte count is worth covering as well.